When albums are joined and a link is put where the new folder should be, the join still writes its album file by path, through the link, into another folder. The join should instead fail like a failed save, leaving the linked folder untouched.

Today mnuJoinAlbums_Click copies the pictures into the folder it made and holds open, syncs with vb::SyncFileSystem(target), and then writes the album file at album::AlbumPath(dir, newName). That write goes by path. If the folder has been moved and a link put in its place, the copies stay in the real folder, but the album file lands in whatever the link points to. The matching test case, where nothing fails on purpose, currently expects no message boxes at all.

The copies themselves already go through the held folder, so I can ask that held folder whether target still leads to it. I will add HeldFolder::IsAt, which compares the fstat of the held descriptor with an fstatat of the path using AT_SYMLINK_NOFOLLOW. It also requires the entry to be a directory, so a link never matches. When IsAt fails, the join takes the same branch as a failed sync: DOMSaveFailed(file) and then undo(). Writing the album file through the descriptor would change how saving works, which is more than this case needs. The test should check the exact "Error saving DOM to '…/J1 + J2.aml'." box, that the victim folder holds only its original files, that joined is not a symlink afterwards, and that the moved folder keeps the copies with their contents.